When an axis tool is moved from one chart to another, it keeps pointing at the axis of the chart it left. The moved tool should drop any axis that the new chart does not own, so it never refers to a foreign chart's axis.

Today an axis tool (TTeeCustomToolAxis) relies on the base TTeeCustomTool::SetParentChart when it changes charts. That moves the tool between the charts' tool lists and nothing more, so FAxis still holds the first chart's axis. Assign and SetAxis place the tool in its axis's chart so it hears when the axis is freed. After a move it no longer hears that, and the pointer can go stale. The fix is to override SetParentChart for axis tools: call the base first, then clear FAxis unless the new parent owns it, using OwnsAxis. Clearing a pointer here is simpler than rerouting through SetAxis. That would Repaint and probably try to re-parent the tool again. Moving to nullptr also clears the axis.

In the test, the second chart is built with a null owner instead of &Form, probably so Form does not also try to free the stack-allocated chart. The test sets the tool's axis to Chart's left axis and checks that this made Chart its parent. It then moves the tool to the other chart, checks that Axis() is null, and deletes the tool.